A notice sent from the bar station never shows in the room today. The station's message dialog has send buttons, but nothing reaches a room's screen. The room should listen to the bar and show the current notice on top of whatever screen is open. A new text replaces the old one, and an empty text clears it. Guests and staff need these messages to actually appear in the room.

ScreenSet lives under the Room and already owns the screens it opens, such as the spare sele_a_song it keeps hidden. Until now it paid no attention to the bar. The Room now holds a wire::BarTalk, reached through bar_talk(), and that object emits notice_changed with the text. ScreenSet is the natural place to listen, because the banner has to float over every screen rather than belong to one of them. So I connect in the constructor and keep the banner in a QPointer. It is created lazily on the first non-empty notice. An empty notice that arrives while no banner exists is ignored, so no window is made just to show nothing. If the banner is closed, the QPointer goes null, and the next notice builds a new one. Any other text, empty or not, is passed to render.

The banner is parented to nothing I own here; it is constructed with the Room. I therefore delete it in ~ScreenSet so it does not outlive the set. Deleting through data() on a QPointer that is already null does nothing. A test should check three things: the first notice creates a banner showing the text, an empty first notice creates none, and a notice after the banner is closed recreates it.